The wizard's folder page only checks that the application folder is a full path the system code page can hold, and the database page does little more. Folders such as "C:\Quenlar. ", "C:\Quenlar\..\Q2" or "C:\Ke Toan \Quenlar" pass, but Windows trims or resolves those parts, so the files land somewhere other than the recorded folder. A long folder also passes, and the installed files then run past 259 characters. Both pages should refuse such paths with a clear reason, and for length they should say how long the folder may be. The same limits apply to the database file, counting ".fdb".

Today the folder page turns away empty, relative, drive-relative and forward-slash paths, malformed UNC roots, and names the system code page cannot hold. It accepts everything else. The error box only has to mention "Thư mục ứng dụng", so the test cannot tell one kind of refusal from another. I want the box to start with "Thư mục ứng dụng không hợp lệ." and a line break, followed by the specific reason. Then each refused case can be pinned to its reason: not a full path, a part Windows would change ("Windows sẽ bỏ chúng đi"), or too long.

The cause is that Win32 path normalisation strips trailing dots and blanks from every part and collapses "." and "..". The folder the setup records would then disagree with where the files actually go, and an upgrade that reads the recorded folder would look in the wrong place. So I refuse any part that is "." or "..", or that ends in a dot or a blank. This holds whatever the separator, so "C:\Quenlar/../Q2" must fail too, and so must "\\server\share.\Quenlar". Dots inside a name stay legal ("C:\Quenlar.v2\Ke.Toan"), and so does a single trailing backslash ("D:\Ke Toan\"). Cases like "C:\Quen<lar" or an absent drive "Q:\" stay accepted here. The run itself refuses those when it cannot make the folder.

For length I don't want a fixed cap on the folder. The real limit is the folder plus the longest relative path the run lays down under it, which must not exceed 259. By default the longest is the template "\MauImport\Mau Import - Phieu nhap xuat hang hoa.xls". But the server tree carried in the FIREBIRD archive can hold longer names, so the check has to read that archive and take the longest entry, counting a separator in front of it. The message gives the largest allowed folder length, so a user who is told "không quá N ký tự" can just shorten the path. The archive is read through a temporary copy, and that copy must be deleted afterwards. A test should confirm the temp folder is empty once the page has been checked.

The database path gets the same part rules. Its length is counted on the final file name. The library appends ".fdb" when the extension is missing, so "qlkt" with 256 characters is refused. An extension already present in any case, such as ".FDB" or ".fDb", is recognised and not counted twice. A path of exactly 259 with the extension passes.

Other things move with this. The run must apply the same checks before it creates or records anything, because an upgrade's recorded folder can arrive without going through the page. It should show the page's own text. Because the check now reads the server archive, the fault test that counts zip writes must fail on the third copy instead of the second. Accepting a folder can no longer just be a string test, so I'll look at whether any page test relied on that.

In the tests I want both sides of each limit pinned. That means a folder exactly at the limit is accepted and one character more is refused with the computed number, for both the default template and a synthetic server entry of over 100 characters. I also add "C:\Kế toán" beside the accepted "C:\Kê toán" to pin the code-page rule. In the database test, I clear the boxes before the final unchecked-database step, so that it asserts no box at all instead of counting one left over from earlier.